The ticket-numbering source and several nearby files (the system-settings control table and tests, and a weighing-save test) are formatted unevenly. Some lines run well past the project's line width and others are broken early. Struct braces, template declarations and include order differ from file to file. Each reformat by whoever touches a file next produces noisy diffs that hide real changes. I want these files brought to the project's formatter style as it stands. There must be no change in behaviour, SQL text or messages, so later changes read cleanly.

The numbering code works as it is. It reserves the next daily or base-number ticket, inserts missing InforCode or ZY_SYSINFO rows inside the save's transaction, and treats a lost insert race as a conflict rather than a failure. None of that needs to move. The trouble is layout. Calls such as the SaveStatements::write inside insertMissing, the update text picked in advance, and the error string in plan sit on lines far longer than the rest of the project. In the settings file, some initializer lists are broken early even though they would fit on one line. The struct braces for NumberingSettings, MissingRow and Planned sit on the declaration line, which probably breaks the brace-wrapping rule the formatter applies.

I will run the project's formatter over these files, probably from its existing configuration, instead of hand-editing them. Hand edits would only drift again, and the formatter's output is what the next person's editor will produce anyway. That rules out picking a personal compromise for, say, the ternary in insertMissing. The formatter puts each branch on its own indented line with the SaveStatements::write arguments wrapped under it, and I take that as it comes. The result is also idempotent, so a second run changes nothing.

The risk in a formatting pass is any change to meaning. I will check the points where it could creep in. The ternary in guardedUpdate must still compare changed against expectedRows. The AdvanceSysInfoCounter return must keep its trailing ">= 0" applied to the write's result, not to the last argument. The chained .arg(from) on the wrapped QStringLiteral messages must still bind to the same literal. The SQL strings and the Chinese messages have to stay byte-for-byte the same. The formatter wraps around string literals rather than splitting them, so the long messages in plan, planBase and planDaily keep their text, with only the .arg call or the literal moved to a continuation line.

Include reordering in the two test files is the one change that could affect compilation. Sorting puts "controls.h" first and moves "shell/systemsettingsform.h" and "weighing/screen/weighingrecordactions.h" below their neighbours. If any of those headers silently relied on an earlier include, the build would break. So I need to build both test targets, not just the library. The template helpers readOnAdqRead and child collapse onto one line with their declarations, which is purely cosmetic. The blank-line removal in the weighing-save test is likewise harmless.

Other files may already match the style or may need the same pass. This change keeps to the files listed and leaves a repository-wide run for later, so the review stays readable. Mixing a large reformat with logic work would defeat the point of the task.

No new test is warranted, because nothing observable should differ. The check is that the whole project builds. The existing suites have to pass unchanged: the system-settings round-trip rows for each InforCode, the weighing-save test comparing stored columns and the ZY_SYSINFO counter, and the ticket-reservation tests covering daily rollover past six digits and the base-number default. A formatter dry run over these files should then report no further changes.